The reader benchmark reports reader speed that the viewer does not get. Each timed run reads the report and then deletes the tree and the document inside the same timing. The memory those free stays with the process, so every run after the first builds in memory that is already warm, and best-of-runs picks one of those. A viewer opening a file for the first time gets no such help. I want each read measured from fresh memory, with closing the file timed on its own. I also want a ratio that counts that closing cost, so the figures can be trusted.

Today readReport reads the file with the default styles, fills in the totals, and then calls takeTree and takeDocument only to throw both away. measure times that whole function with BenchTimer::bestSeconds over Runs runs. Each figure therefore includes building the tree and document and also destroying them. Once the first run has freed that memory, the allocator keeps it and hands it back to the next run. The best run then measures building into pages that are already mapped, which is faster than a real first open and hides what allocation costs.

I want to split building from destroying. readReport will return a small Read struct that holds the totals and owns the tree and document through unique_ptr, instead of dropping them. Read gets a drop() that resets both and then calls DFreedMemory::giveBack. That hands the freed memory back to the system so the next read starts cold. In BenchTimer I add bestSplitSeconds, which takes a work function and a teardown function and times each separately on every run. bestSeconds then becomes that call with an empty teardown, so its other callers behave as before. I could have put the giveBack inside readReport and kept using bestSeconds, but then destruction would still count as reading, and the cost of closing a file would never be visible. Reporting it on its own is the point.

Ordering is the edge case. measure keeps one Read outside the loop, and the work lambda assigns readReport's result into it. That assignment must not destroy an earlier tree inside the timed work. It doesn't, because teardown runs after every work call, so the next assignment always finds both pointers already empty. bestSplitSeconds takes the minimum of work and of teardown independently, so the best read and the best drop can come from different runs. That is fine for best-of figures, but the +drop column is a sum of two minima, not the time of any single run. The validation read and the --read path now use readReport(...).totals. There the temporary Read frees the tree and document when the statement ends, without giving memory back. That matters neither for a profiler run nor for the check of ok, ko and NE totals against the generator.

The table gets two columns. "drop s" is the teardown time. "+drop" is bareSeconds / (readerSeconds + dropSeconds), the ratio recomputed with closing counted as part of reading. The header legend has to say what ratio, drop and +drop mean, and the printf widths for the header and the rows have to stay in step. The file's opening comment should state that each read builds in fresh memory and that closing is timed apart. The import benchmark gets the same treatment: its record is reset and memory given back in a teardown. Its legend and targets also change, which I carry over as that file's own concern.

Peak memory is unaffected, since it is still measured in a new process per file with --peak. Likewise the bare QXmlStreamReader loop stays on plain bestSeconds.

For a test, bestSplitSeconds is the piece worth pinning. It should run the work and then the teardown exactly runs times, in that order. It should report the minimum of each separately. bestSeconds should still return the same best work time with a no-op teardown. The benchmark itself stays figures-only and never fails on a time, so beyond that I would check by hand that the totals check still passes and that the columns line up.